Importing a profile file is too strict. Today the import is refused for a missing attribute, a value that is not a number, an unreadable colour, or a key that points to a macro or advanced key the file does not carry. Files from other tools or older versions therefore often cannot be loaded at all. Such files should load, with reasonable defaults where data is missing or bad. One failure the import still does not report is when the file's macros would overflow the keyboard's macro table. That import should be refused, and the message should say by how many macros and events it is over.

ProfileFileErrorText currently has a message for each of MissingAttribute, NotANumber, NotAColour, UnknownMacro and UnknownAdvancedKey, because the reader stops at the first such problem. I am making the reader lenient instead. A missing or non-numeric attribute becomes 0, clamped into its field's range. An unreadable colour becomes black. Keys whose macro or advanced key the file does not carry keep their defaults and are counted in keysWithoutTarget. Those five problems then never occur, so I am removing them from the enum and their cases from the switch. NotXml, NotProfileFile, MissingElement, OutOfRange and StoreRefused keep their messages. The parameterized tests for the removed problems go away. The row with the huge key_code should now expect OutOfRange, because a number outside its field's range is still refused.

The new refusal happens in WriteProfileContent. Before writing anything, it counts whether the macros the file adds, after reusing identical existing ones, fit the table beside what is already there. If they do not, it reports macrosOver and eventsOver and returns false. The caller only sees false, so it needs a way to tell this case from a store failure. ImportRefusal maps the result to MacroTableFull when either overage is positive, and to StoreRefused otherwise. I am reusing the low and high fields of ProfileFileError for the two counts rather than adding new fields, and noting this in the enum comment.

For the message I am reusing the macro editor's kMacroTooManyMacros and kMacroTooManyEvents texts with macro_table::kSlots, kEventSize and kMaxEvents, so the import and the editor word the limits the same way. I include only the parts whose count is positive and join them with a newline. The byte count is computed in qint64 to avoid overflow. Tests should check that one or both parts appear for the matching counts, and that a zero result maps to StoreRefused.